The precision knob's wheel and arrow-key handling needs guarantees that its tests do not yet cover. A wheel or arrow run must close its host gesture on its own after a quiet spell, without anything calling the idle check by hand. Shift must give the fine step for both the wheel and the arrows. The wheel must do nothing while a mouse button is held. If a host closes the editor, and the knob with it, when a reset click's gesture begins, that gesture must still be ended. A gesture left open can leave host automation stuck.

The existing PrecisionKnob tests drive the coalescing of wheel and arrow steps through an injected clock and call the idle check themselves, as in AWheelRunEndsWhenIdle. That proves the bookkeeping. It does not prove that a real timer closes the run once input stops. Sibling suites, the value-entry box and the spectrum display, are gaining the same kind of coverage, so the knob should match them: the same real-timer check, the same button-held wheel rule, and the same hostile host.

For the idle run I want one table-driven test with four cases: a plain wheel notch, Shift plus a notch, the up arrow, and Shift plus up. Each case makes a fresh knob, calls setClock(nullptr) so the real clock is used, sets mix to 0.3 and clears the counter. It then performs one step. The coarse cases should land on 0.35 and the fine ones on 0.31, so one notch and one arrow press move by the same amount, and Shift cuts that amount to a fifth. Straight after the step there must be exactly one begin and no end. Then kittest::pumpUntil runs the message loop for up to 3000 ms until the end arrives. The elapsed time must be at least 380 ms, a little under the 400 ms quiet period to allow for timer jitter, so the test catches a run that ends too early. Last, isStepRunOpen must be false. The wheel events carry distinct timestamps, 1000 and 2000, probably so they are not merged as duplicates. SCOPED_TRACE names the failing case. The cases hold std::function, so the file needs <functional>.

The wheel must be ignored while the left or right button is held. A wheel tick during a drag or a context click should not start a second gesture on top of one that is open, or move the value behind the user's hand. The test sends a notch with each button's modifier and checks that mix stays at 0.3 and that no begin was reported. I still need to look at the knob's wheel handler to see whether it checks any mouse button or only the left one. The value entry and FeelSlider tests ask for the same rule, so the shared code path may need the check too.

The hardest case is a host that tears the editor down when a gesture begins. A ctrl-click resets the level parameter, and the knob begins a gesture before it writes the value. If a listener deletes the knob in that callback, the rest of the handler runs on a dead object. It must not touch its members after that point, yet the parameter outlives the knob and still needs its end. The test installs an AudioProcessorListener whose gesture-begin callback clears its callback with std::exchange, which needs <utility>, and then calls it. Clearing first means the callback fires only once. The test resets the knob from inside that callback. It expects the knob pointer to be null, one begin and one end on level, and it removes the listener at the end so the fixture stays clean.

I will not assert the value after this reset on the knob, unlike the spectrum test. Whether the write lands after deletion depends on how the handler is ordered. The promise that matters here is that begins and ends balance.

If any of these fail, the fix belongs in the knob's wheel, key and reset handlers, and probably in their coalescer. These tests pin down the real-timer end, the step sizes, the button guard and the ended gesture.